On a first run in the United States the wizard skips the country page. The page that picks the managing program then overwrites the stored country with the country list's own entry, "Europe". That opens channels 12 and 13, which the region must not use. The wizard should keep a stored country that the list cannot show. When no country is stored, it should still write the list's choice.

Right now CSelectUtilityPage::on_init always writes kCountries[std::clamp(state_.country_index, 0, 2)] to the country value, whatever is already stored. For a US first run the country page never runs, so country_index stays at its default. That default is probably the "Europe" entry, because the test expects "Europe" to be written when nothing is stored. So the page replaces "United States" with a country whose channel plan is wrong for the region. I will read the stored value first and write the list's country only when the stored value is empty or is one of the kCountries entries. If the user picked from the list, the index still decides. If the stored country is outside the list, it is kept. I prefer this to adding a US entry to the list or changing the clamp range, because the country page itself should stay as it is.

The test runs a fresh WizardState with a MemoryDialogHost that closes every page. It asserts that the first modal run is 129, which I take to be the managing-program page. Then it checks the stored country afterward. With "United States" and setup status "0", the country must stay "United States". With an empty country and status "2", it must become "Europe". I also need the algorithm header for std::find.